A script error that repeats, such as an `update` failing every frame, floods standard output with the same report each frame. A runaway script can also freeze the game: an endless loop never returns, and a table that grows without end is never stopped. Ctrl+C cannot close the game while a script is stuck. Each error should be printed once, with its repeats counted and summarised now and then. Endless loops and unbounded memory should end as ordinary script errors, and a close request should stop a running script.

Right now the static `ReportLuaError` writes the "[**LUA ERROR**]" block straight to `std::cout` on every call. Nothing remembers that the same report came before. I am making it a member that hands the file, the error and a timestamp to an error log, which prints a report the first time and counts it after that. The log needs a time source. `Now()` uses the engine clock when a `DECS` instance exists, so tests can advance a fake clock and get a deterministic count line. Without an engine it falls back to a steady clock. I am not keeping a separate clock in the script system, because that would drift from the engine's time.

Elsewhere, `Update` prints due counts before scripts run, `Shutdown` forgets the log so that "scene_load" starts afresh, and the constructor takes `lua::Limits`. The defaults come from `GameScriptLimits`, whose instruction limit, memory limit and stop on close request produce Lua errors that go through the same reporting path. Tests should pin a few things down. A runaway script is reported once, stays silent for later frames, and after the clock advances gets a "repeated N more times" line. Other scripts keep running. SIGINT should stop a stuck script.